Single-axis motion starts are not implemented yet: a DF_SX_MOVE request (and its start form, DF_SX_MOVE_START) only answers "not built". The move should actually reach the card as a board command carrying the axis and distance. It must also refuse with STATUS_CANCELLED when that axis is already moving or has a start pending, so applications can start moves and get a clear answer when an axis is busy.

Today the dispatcher routes DF_SX_MOVE to its start id, DF_SX_MOVE_START, and prints the "++." trace line. But the handler answers with the not-built word, so the existing test pins `Word(0) == kNotBuilt`. Handlers can currently see board state only through the read-only `Node(n)` accessor. That is too little for a motion start, which has to check whether the node is a servo node and in service, read its real-time motion word, and know whether a start is already marked. So I am replacing `Node` with a few handler services: reading a node's word, classifying servo nodes, reporting an axis's busy state, and busy checks that log their trace line and return STATUS_CANCELLED. I am also adding a shared single-axis move routine, so the other single-axis starts can probably reuse it rather than each repeating the checks.

The test should pin three things. Dispatch succeeds. The card's command journal ends with a line starting "62 0 3e8 0 -> ", which fixes the command code and the order of the axis, distance (1000) and trailing word. An immediate second identical request comes back STATUS_CANCELLED, because the first start is still marked even before the DSP reports motion. I am building DF_SX_IS_DONE alongside this, so the routing table's "direct id not built yet" row needs another direct id that is still unbuilt. DF_ST_GET_COUNT fits, with its record laid out as id, two zero words and the result pointer. The expected status and not-built word in that row stay the same.